The synthetic signal generator can only give floating-type inputs a fixed ±10-unit signal, so test recordings can't hold float or double values at other magnitudes. Callers need a way to scale the floating values, while integer signals and existing callers behave exactly as before.

Today SynthSignal takes a type, a noise fraction and a seed. Integer types get a center and amplitude that cover the type's range, kept within 0.9 of the half-span after noise. Floating types get a fixed ±10 span, and Next returns the raw value for them. Nothing lets a caller make float samples tiny or huge, which I'd want for exercising float and double decoding across magnitudes. I'll add a trailing `scale` parameter defaulting to 1 so current callers keep their output. Next multiplies only the floating result by `scale_`. Integers stay rounded and in range, because scaling them could push values outside the type. I'll also give `integral_` an in-class default of true, since the constructor now sets it inside a type dispatch rather than in its initializer list.

The integral path needs no change: it still rounds with nearbyint and ignores scale. A test should check three things. First, scale 1 reproduces the old float sequence for a fixed seed. Second, a float signal at some scale equals the unscaled one times that scale. Third, integer outputs are unchanged by `scale` and stay inside the type's range.